The POP3 client keeps its own private helpers for comparing reply codes and response-code words without regard to case. The database connection and the mail parsing code each keep their own copies as well. The POP3 copies fold case through the C library, so a byte outside ASCII could be treated differently depending on the process locale. The other copies fold only A–Z. I want one ASCII-only, case-insensitive comparison shared across the project, and the POP3 client should use it. Then "+OK", "STLS" and the bracketed response codes match the same way everywhere, whatever the locale.

Today the POP3 file defines two helpers in its anonymous namespace. SameText compares two string_views of equal size by running each byte through std::toupper. StartsWithText applies SameText to a prefix. They decide whether a reply code equals kOk in Connect, Login, Retrieve, RetrieveRaw, Top, Delete, UIDL, RetrieveMsgSize, KeepAlive, Reset and Quit. SendCmd uses them to compare against the expected code, Login uses them to spot "STLS" among the capabilities, and TMailReplyPOP3::Parse uses them to match bracketed words such as "IN-USE", "LOGIN-DELAY", "SYS/PERM", "SYS/TEMP" and "AUTH".

The problem is that std::toupper follows the current C locale. With a locale other than "C", a byte above 127 may be folded, so the answer is not purely ASCII and depends on process state that has nothing to do with POP3. The protocol words are plain ASCII and should compare that way. The same job is also done three other ways: the database connection has its own EqualsNoCase, the mail text header has LowerAscii, ToLowerAscii, EqualsNoCase and StartsWithNoCase, and the MIME reader has Lower and IEquals. Those fold only A–Z, so the POP3 copy is the odd one out.

I could just fix SameText in place to fold only A–Z, but that leaves four copies to drift apart again. Instead I put EqualsNoCase, StartsWithNoCase and ToLowerAscii in one place, platform/ascii_text.h, in namespace kdv. The POP3 file includes it and drops its helpers. Its calls become EqualsNoCase and StartsWithNoCase, which resolve unqualified because the file already sits in kdv. The database connection and the MIME reader drop their local copies in the same way. The mail text header keeps using-declarations for EqualsNoCase and ToLowerAscii, so callers that still write mailtext:: keep compiling. StartsWithNoCase is not re-exported there, so I still need to check whether anyone calls it as mailtext::StartsWithNoCase.

For edge cases, sizes must still differ to give false, and a prefix longer than the text must give false rather than read past the end. Parse passes a std::string word and a const char* known, and both convert to string_view, so no overload trouble arises. ReadReply results and kOk mix std::string and const char* the same way. Empty expected codes never reach the comparison in SendCmd because of the empty() guard, which stays. In the default "C" locale nothing observable changes for ASCII replies. The only intended difference is that bytes outside A–Z and a–z are no longer folded in any locale.

Beyond the helper swap, I need to check that nothing else in the POP3 file still relies on <cctype> or <algorithm> only through the deleted helpers. std::any_of in Login still needs <algorithm>. The new header has to be a self-contained target that every module above links against. I should also look for any other local case-folding copies in the project that could move onto it.

A test should check the following. EqualsNoCase accepts "+ok" against "+OK" and rejects "+OKX". A reply line "[sys/temp] busy" still sets EnhancedCode. A capability line "stls" still counts as an offer of STLS. A string containing a byte such as 0xE4 does not equal its locale uppercase form, even with a non-C locale set for that test. Length mismatches and an empty prefix to StartsWithNoCase should also be covered.